Several test files each build small PNG images by hand: they write the signature, IHDR, optional PLTE and tRNS, a zipped IDAT and IEND themselves, each with its own copy of the chunk-writing code. The copies have already drifted in their parameters and compression levels. The tests should share one hand-built PNG helper in the test kit-building support, and every decoded image should be the same as it is today.

The grey-picture helper in this test file builds a PNG itself. A chunk lambda writes the length, the type, the data and a zero CRC. The helper then writes the signature and an IHDR with depth 8, colour type 0 and zeros after that. For the IDAT it zips rows at level 1, and each row is a zero filter byte followed by w bytes of 0x80. At least two other test files carry near-identical copies. Besides the builder that writes a whole kit, the kit-building test support is the natural home for one general version. That version takes width, height, depth, colour type, rows already filtered, an optional palette, an optional transparency block and a compression level. It adds PLTE and tRNS only when they are non-empty.

To keep this file's output as close as possible, I fill a MemoryBlock of h × (w + 1) bytes. Each row starts with a 0 filter byte and is followed by w bytes of 0x80. I call the shared helper with depth 8, colour type 0, an empty palette, empty transparency and level 1. The chunk order and the zero CRCs match what the helper replaces. The PLTE and tRNS branches are skipped because both blocks are empty. I set every filter byte explicitly and do not rely on the block's initial contents, so every byte is known.

The other callers change with this one. The palettised generator keeps its level 9 and only fills its palette and alpha blocks for colour type 3. The decoder tests use the default level. Existing tests on the picture jobs and on decodeImage should still pass unchanged, and that is what pins the behaviour. If any output were different, the grey image or the palette cases would decode wrongly.